Deleting or renaming a file on a mounted NTFS volume can leave the driver holding records that libntfs-3g has already closed. Its delete call closes the file's record and also the record of the folder it sits in, yet other open handles, and the remove and rename code itself, go on using those folder and file records afterwards. Later reads, syncs or the unmount then touch freed memory. Every holder of a record should stay valid across a delete or rename: a surviving record should keep working, and a deleted one should report "file not found".

Today an InodeRef carries a raw ntfs_inode pointer, and the table in NtfsFileSystem keeps one shared slot per MFT number with a reference count. When remove or rename hands a record to ntfs_delete, InodeRef::release calls forgetInode. That lowers the count and erases the slot once it reaches zero, and then returns the pointer so libntfs-3g can close it. Only the record being deleted is handled this way. The parent folder goes in through parent.get() as if it stays open, and right after the delete the code calls ntfs_inode_sync on that parent.

The flaw is that ntfs_delete closes the folder record as well, whether or not it succeeds. So the parent pointer is dead the moment the call returns. The sync that follows, every other InodeRef sharing that folder, and the destructor's final ntfs_inode_close all act on a closed record. The deleted file has the same problem: if someone else holds it, forgetInode only decrements, and those holders keep a pointer that libntfs-3g has freed. A pointer handed out to several owners cannot be fixed once the library frees it.

So I'll have references name the record by MFT number and look the pointer up in the table on each get(). Then a record the library closed can be replaced in its slot, and every holder sees the replacement at once. A new closedByLibrary(mftNo, reopen) either reopens the record with ntfs_inode_open or sets the slot's ni to null for a record that is really gone. One alternative is to take extra references or clone the folder before the delete. That would break the rule that libntfs-3g never holds two copies of one record, so reopening in place is the right choice. The null slot has to be respected everywhere. acquire returns ERROR_FILE_NOT_FOUND for it, releaseInode and the destructor skip closing a null pointer, and the slot itself disappears only when the last holder lets go. Lent volume records with a negative count are left alone by closedByLibrary, just as releaseInode leaves them alone. release, forgetInode and adopt go away, and any caller of adopt still needs a look so it can switch to acquire.

In remove, I save errno right after ntfs_delete, because the reopen can overwrite it. I reopen the file record only if the delete failed, and I always reopen the parent. The sync of the parent after the delete is dropped, since the reopened record comes straight from the device. Rename needs more care. The new link has to be on disk before the delete, so I sync the file and the target folder first. The delete then closes both the file and the source folder, and both get reopened. If the target folder is a different record from the source folder, I sync it again afterwards. If it is the same record, it was just reopened, so no sync is needed.

Edge cases to keep in mind are these. A failed delete must still leave the file and folder usable. An InodeRef that was moved from has a null fs_, so reset does nothing for it. operator bool now tests fs_, so a reference to a deleted record is still "held" even though get() returns null. Callers that dereference get() after a delete need a look.

Tests should cover several cases. Delete a file while another handle has its folder open, then list or create in that folder. Delete a file that is still open elsewhere, and check that a fresh open gets file not found while the old handle closes cleanly. Rename within one folder and across folders, with the source folder held open, then unmount. Force a delete failure and check that the record still works.